Every sprite the isometric draw queue stages carries a full copy of its four drawn corners, and the queue makes the whole copy when each sprite is staged. This weighs most on conveyor floors. Thousands of arms are staged each frame from a handful of shared pictures, and each arm copies the full corners and then writes its own positions over them. That is a lot of memory traffic on a hot path. Staged entries should be lighter and cheaper to produce, especially for shared conveyor arms. Everything drawn must stay exactly as it is today, down to each corner's position, colour and texture coordinates.

Today `IsometricDrawQueue::Staged` holds a `Quad` with four whole `PVertex` corners and the scene page place. `Prepare` memcpys the sprite's vertices into it. When the picture has a copy on a scene page, `Prepare` also rewrites each corner's u and v with the place's scale and offset. `GUI_ResourceConveyor` keeps one prepared `Staged` per arm template. For each arm, `StageArms` copies that template, then writes left, top, right and bottom into the four corner positions, and also into the box. So every arm carries four full vertices whose positions duplicate its box. The only other data in those vertices (depth, rhw, texture coordinates and colour) is identical across all arms of a picture.

My plan is to stop storing corners in the entry. `Staged` gets a pointer, `look`, to four corners as they are drawn, before any scene page. It also gets a `boxCorners` flag meaning the positions come from the box, in the order top-left, top-right, bottom-left, bottom-right. A static `Corners` rebuilds the drawn quad from these. It copies `look`, overwrites the positions from the box when the flag is set, and only then applies the place's UV transform. Applying that transform at read time rather than in `Prepare` keeps shared corners untouched. I could have kept the inline copy and only dropped the position writes in `StageArms`, but the entry would still be heavy and the per-arm copy would remain. The box already holds the positions, so storing them twice is pure waste.

The cost is lifetime. The pointed-to corners must stay put until the queue is flushed or cleared. For objects appended on the main thread, `Append` must copy the sprite's vertices immediately, because the object may be moved before the draw. I will add a parallel `m_ownCorners` store, four vertices per entry, grown block by block alongside `m_ownBlocks` so neither ever moves. `NewOwnEntry` then hands back both the entry and its corner slot. For conveyors, the template keeps its own `corners` array, and the template's staged entry points at it with `boxCorners` set. Those templates live in static storage, so they are stable. However, `PrepareFrame` rewrites a template when the zoom changes, so I need to check that this never happens while arms from the previous template are still queued. Self-drawn objects get a null `look` and a null place, and nothing should read their corners.

Other code needs a look too. `FillQuads` and anything else that read `quad.corners` must go through `Corners`. The `Stage` path used off the main thread needs to pass a corners pointer into the new `Prepare` signature. `Box` moves into the public section beside `Staged`, which is already public, so `Corners` can be public, which the test and the conveyor code rely on.

The existing test `SharedArmPlacingMatchesEachArmsOwnSpriteAtEveryZoom` should pin this down. It compares the place, the box and the key as before. It should also compare all seven fields of each corner, as produced by `Corners`, between the shared-template arm and the arm's own staged sprite, at every zoom and shift. That covers the box-derived positions, the corner ordering and the deferred scene-page UV transform together.